The test for a TLS setup failure on connect asserts that the view is already disconnected the instant the connect command returns. That pins down a timing detail rather than the behaviour users see. It should check only the TLS error in the log and the "接続できません: TLS …" pane text.

Today the test configures a TCP server or client with bad TLS files and issues ID_SOCKET_CONNECT. It then checks three things in a row: State() equals ST_DISCONNECTED, the log contains "TLS " plus the expected message, and, via QTRY_COMPARE, the connection text eventually reads "接続できません: TLS " plus the pane string. The state check is synchronous, so it assumes the failed TLS setup moves the view back to disconnected before the command returns. How and when the state changes probably isn't something this test should fix in place. The user-visible outcome is the logged error and the pane text, and the latter is already awaited with a retry.

I am dropping only the immediate state comparison. I am not wrapping it in QTRY_COMPARE, because the final connection text already shows that the attempt failed. The log assertion and the pane check stay exactly as they are, for both the server and the client rows.